The picture adjustments test does not match the project's formatting conventions. Its own header is included ahead of the gtest and standard headers. Its trailing comments are padded out of line with the style. One lambda sits on a single overlong line. Bring the file in line with the formatter's output so that formatting checks pass and later edits do not pick up noise, with no change to test behaviour.

The test file opens with "tools/camsim/PictureAdjustments.h" as its first include. The other test and benchmark sources, such as the new streaming benchmark, put gtest or benchmark and the system headers first, then the C++ standard library, then project headers in quotes. I move the PictureAdjustments include into its own group after the standard headers. This matches that ordering, which is probably what the formatter's include-sorting rules produce. The inline comments after the B, G and R channel assignments in sample() are aligned one space further out than needed, and I take one space off each so they stay aligned with the formatter's two-space gap after the longest line.

The step lambda in the hue and sharpness test goes past the column limit. I break it across lines with the return on its own line. The logic stays exactly as it is: it takes the absolute difference of the red channel at x 15 and x 16 on row 8. This is a pure reformatting. No assertion, value or include set changes, so the existing expectations are the test. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file leaves nothing more to change.